Two socket source files each declare a file-scope `tcp` type alias inside our own namespace, shared with other code. That name gets in the way: it can clash with or shadow other declarations wherever these files are combined with others, and readers cannot tell at a glance which `tcp` is meant. I want these files to stop introducing a bare `tcp` name and to refer to the Boost.Asio TCP types by their full, unambiguous names. Behaviour must not change: binding, accepting, the WebSocket handshake and shutdown all keep working exactly as now.

Both the WebSocket connection code and the AsioServer implementation declare `using tcp = asio::ip::tcp;` at namespace scope next to the namespace aliases. In the AsioServer file that scope is visibly `vantu::socket`. `tcp` is a short, generic identifier sitting in that namespace. It is probably the name most likely to collide when translation units are merged or when another header declares something called `tcp`. The `asio`, `beast`, `bhttp` and `websocket` aliases are less ambiguous, so I leave them alone. The problem is the type alias, and only that one.

I could hide the alias in an anonymous namespace or move it into function scope, but the type is used in only a handful of places. These are the `Connection` constructor, the two `shutdown(...shutdown_both...)` calls, the accept lambda handed to `AsioServer::create`, the endpoint construction, and the `async_accept` handler. Writing `asio::ip::tcp::` out at each site costs little and leaves no alias for anyone to trip over. It relies only on the `asio` namespace alias, which stays. Because `tcp` is a class, not a namespace, a namespace alias is not an option anyway.

Every use has to be rewritten in the same step, or the file stops compiling. That includes the lambda parameter types, which must still match the AcceptHandler signature. That signature is probably declared in terms of `asio::ip::tcp::socket` in the header, but it still needs a look. Other files may rely on the same alias in the same way and need checking too. Nothing observable changes, so the check is a clean build plus the existing server tests. A test should confirm that binding succeeds and that a client can connect and complete the WebSocket handshake. It should also confirm that a rejected upgrade still gets its HTTP response before the socket is shut down.